Text blocks travel between the worker and the host as plain text only. A block carries its job or page and its lines joined by CR LF, and that is all. Whether a block is a heading is lost, both for blocks Tesseract recognises and for blocks read from a document's own text layer. The caller therefore cannot tell a chapter title from a paragraph and cannot rebuild any document structure. The wire messages should carry, for every block, whether it is body text or a heading, and if a heading, of which level, from a small fixed range. Malformed levels must be refused.

Today the protocol header describes a Block frame as u32 job, u32 page and then the block's UTF-8 text. A DocText or DocLayer answer is u32 page, u32 block count, and for each block a u32 length followed by its text. BlockMsg holds a plain std::string, and DocTextMsg holds a std::vector<std::string>. Those strings are the only thing the host learns about a block. The recogniser and the document text-layer reader probably know or could infer more, such as larger type or a title-like line, but there is no field to send it in. The payload shape itself drops the information.

I want one value type for "a block and what it is": a TextBlock holding the text and a heading level, where 0 means body text and 1 (the largest) up to a small maximum means a heading. I'll set that maximum to 3 and name it kMaxHeading so both ends agree. BlockMsg will hold a TextBlock, and DocTextMsg will hold a vector of them. I'll give TextBlock a defaulted operator== so tests can compare whole block lists. I could add a parallel vector of levels next to the existing string vector, which would look cheaper. But it invites the two vectors getting out of step, and every producer and consumer would have to zip them. A single struct keeps the block and its level together wherever it moves, including the TextLayer interface and the recogniser's output vector.

On the wire I'll put the level as a u32 before the text in both places. A Block frame becomes job, page, heading, then the text, so its minimum payload grows from 8 to 12 bytes. Each DocText entry becomes heading, length, then the bytes, so the per-block bounds check needs 8 bytes, not 4. A u32 is wasteful for a value of at most 3, but every other numeric field in these payloads is a u32 and the helpers are putU32/getU32. Staying uniform is worth more than a few bytes per block. Old and new peers cannot talk to each other after this, but worker and host ship together, so I won't add a version field.

Parsing has to refuse a level above kMaxHeading, returning nullopt just as parsePageFacts does for quarters above 3. A bad level then never reaches code that might index a style table with it. I'll note this on parseBlock and parseDocText in the header. Because parseDocLayer shares the block parsing, it probably gets the same check. The existing truncation checks remain: a frame too short for the heading field is refused, and a length running past the payload is refused.

Other code has to move too. The encoder's size calculation changes to 12 plus the text size for a Block, and to 8 plus the text size per DocText block. The document interface's TextLayer and the Tesseract wrapper's recogniseAs must produce proto::TextBlock. On the host side, the UTF-16 conversion needs a block type carrying an int heading, plus a helper that pulls out just the texts for callers that only want those. Whatever currently fills these vectors with strings needs a look, so each producer sets a level, even if it is 0 for now.

The tests should pin several things. The round-trip through the frame decoder at every chunk split must keep both the text and a non-zero level of a Block. A Block payload of 11 zero bytes must be refused because it lacks the heading field. A Block with level kMaxHeading + 1 must be refused. A DocText carrying levels 1, 0 and 3 must come back equal block for block, and the same message with one block pushed to kMaxHeading + 1 must fail to parse.